The port search in the main window writes its status-bar messages directly to the panel. The device operations instead go through the shared status helper. The search messages should go through that same path so all window status text is written one way, and the header's comments should say so.

The shared header holds the operation and search state values plus ShowStatus, which writes text to the status bar's single panel. Its comments describe it as serving only the device commands, the sequencer and the reply decoder. The port-search code in Timer2Timer and TryNextPort still calls StatusBar1->Panel(0).SetText itself for "Connecting...", "Connect to ...", "Connect success(...)" and "No connection". There are now two ways to write status, and the header's claim to be the one way is not true.

I'll route those calls through ShowStatus and widen the header comments to name the port search as a user too. Widening the comments needs no new helper. The messages themselves stay byte-for-byte the same. While in that code I'll replace the stale "state 2" in the TryNextPort comment with SearchOpenNext. I'll also replace "Phase 2" in a sequencer test comment with "the settings step". A test could check that each search outcome leaves the expected text in panel 0.